The main panel can only be driven with the mouse. Keyboard users cannot jump to one of the seven tabs or move between the tab buttons. They should be able to reach a tab with Ctrl+1 to Ctrl+7 and land inside it. With a tab button focused, the arrow keys should move to the tab before or after.

Today the only way the main panel changes tabs is through selectTypeButtonAction, which reads the sender button's identifier and then calls changeTabWithidStr and tells m_delegate. Nothing listens for keys. I am pulling the body of that slot into a private selectTab(identifier), so that a click, a shortcut and an arrow key all show the page and notify the delegate the same way. For Ctrl+digit I am adding one QShortcut per entry in tabIdentifiers. This is simpler than overriding keyPressEvent, because focus will usually sit inside a child page. After selecting the tab, the shortcut gives focus to the first tab-focusable, enabled, visible widget in the page's focus chain. If no such widget exists, focus does not move.

For the arrows I am installing this controller as an event filter on each tab button and overriding eventFilter. Left and Up step back, Right and Down step forward, and the index wraps modulo the count. The filter only acts on key presses on buttons found in m_tabButtons; everything else goes to QWidget::eventFilter. A test should check that Ctrl+3 selects the third tab and notifies the delegate, that Up on the first button wraps to the last, and that the focus lands where it should.